The sample data generator produces board textures, skeletons, fonts, sounds and the cursor. It does not produce the shared dialog pictures (the "cmn_*.png" images) that common widgets rely on. Generated data sets therefore lack them, and dialogs can't show their standard visuals. The generator should emit these images along with everything else.

This header declares one generator per asset family. There are board textures, skeletons, fonts, sounds and the cursor, and each takes the DataSet and fills it. main calls them in sequence before data.WriteTo(outDir). Nothing covers the shared dialog pictures named "cmn_*.png", so they are missing from the output. I could fold them into GenerateBoardTextures, but its comment scopes it to borders, tiles, backgrounds and icons. Dialog widgets are a separate family, so a separate entry point matches the pattern. I'll declare it next to GenerateCursor and realign the trailing comments of that block.

The call in main has to come after GenerateCursor and before WriteTo, so the images are in the DataSet when it is written. The implementation needs its own source file, and that file probably needs adding to the build. It's worth checking that no existing generator already emits a name matching "cmn_*". A test should run the generator into an output directory and confirm the expected cmn_*.png files exist and decode as valid PNGs.